Opening a user sample on the samples page can freeze the window with no sign of what is happening. A user sample's task may name side files from its folder, and these can be large. They are read in one go, even when the page only draws a small thumbnail. While the reading runs there is no feedback and no way to stop it. Thumbnails should come from the sample alone, without its side files. When a sample's files are actually read, a window that appears after a short delay should name the file, show how much of it has been read, and let the user cancel.

Today `SamplesPage::buildFor` handles a user entry by calling `qs::loadUserSample(userList.value(entry.userIndex))` with nothing else. Every caller goes through it, including `renderSomeThumbs`, which only wants a sketch for the icon. So drawing thumbnails pulls in every side file the task names. The user sees a stall, cannot tell which file causes it, and cannot stop it. The loader is changing alongside this: it now takes a flag that says whether to read side files, and a callback that receives the file name, bytes done and bytes total, and returns false to stop.

I'm adding a `withFiles` parameter to `buildFor`. It defaults to true in the header, so existing callers that build a sample to use it keep reading its files. `renderSomeThumbs` passes false explicitly. Built-in samples ignore the flag and still go through `makeSafely`. I'm not putting the progress window inside the loader, because that code knows nothing about widgets, and the page is the natural owner of the dialog. `buildFor` is const, but the dialog needs this page as its parent, so I take a `const_cast` on `this` instead of making the method non-const for every caller.

The dialog is a local `QProgressDialog`, window-modal, with a minimum duration of 500 ms so quick reads never flash a window. It gets an object name so tests can find it. Byte counts are `qint64` and could overflow an int, so I set the range to 0–1000 and scale `done` against `total`. A total of zero maps to 0, which avoids dividing by it. The label shows megabytes: the amount read is floored and the total is rounded up, so a small file still reads as at least 1 MB. Each call runs `processEvents` so the window repaints and Cancel gets through, then returns `!wasCanceled()`. What the loader leaves in the build after a stop still needs a look.

A test should check two things. Rendering a thumbnail of a user sample whose task names a side file must never invoke the callback. Cancelling the dialog must stop the load.